Today the client can only hand the worker a request that already sits in memory as one contiguous buffer. Each chunk is sent and its reply waited for before the next goes out. For large note folders that means holding the whole stream at once, and the worker sits idle between chunks. I want callers to be able to produce the request piece by piece and have each piece sent as soon as it is made, with several chunks travelling at once. If the producer fails partway, the session should be given up cleanly and the producer's own error reported. The existing whole-buffer call must keep working.

At present run_worker_program launches the worker, connects, and hands the finished span to run_worker_session. That function sends "begin", then one "chunk" per MAX_CHUNK_BYTES window with a synchronous reply each time, then "finish" and the pulls. The caller must have the whole request built before anything moves, and only one chunk is ever outstanding. The session code elsewhere is gaining a StreamingSession with begin, send_chunk, finish and abort, and send_chunk keeps up to CHUNKS_IN_FLIGHT replies unread. So I am adding an overload here that takes a RequestWriter. The writer is given a sender callback and pushes chunks through it while the session is open.

I am keeping the span version and turning it into a thin wrapper. It slices the buffer into MAX_CHUNK_BYTES windows and feeds them through the writer path, so both callers share one launch, explain and wait sequence rather than two that drift apart. The wrapper copies each window into a vector because send_chunk takes the vector over. That costs a copy per chunk, which I accept for the legacy path.

The tricky part is telling two failures apart. A failed send is the worker's doing. It goes through explain() so the process end is described. A failure from the writer's own work, such as reading a note, is the caller's story. For that I send "abort", wait up to ENDING_GRACE for the worker to exit, ignore whatever it says, and return the writer's error unchanged. To know which one happened I record send_failure inside the sender lambda. If a writer swallows a send error and returns success, send_failure still catches it. A send failure is checked before the writer's status, so it wins when both fail. A refused chunk can also surface only at finish, because replies lag behind sends; finish then reports it through explain. Tests should cover an empty request (no chunks, straight to finish), a request that is an exact multiple of the chunk size, and a writer that fails after some chunks (abort sent, writer's message returned). They should also cover a worker that rejects a chunk, and that a response is the same whether sent from a span or streamed.